Before the program is written, radius correction is switched off for operations whose radius the machine compensates, and put back afterwards. Each time, the whole plan is calculated again. That costs a full calculation twice, and it also remakes operations that did not change. Only the operations whose correction actually flips should be calculated again, while their neighbours keep their paths and final contours. Tests also need a way to see how many whole-plan and single-operation calculations a step caused, so this cost stays checked.

Today `CalculateFrom(first, modal)` always runs from `first` to the end of `turns`. Before each operation it records a `ModalBefore` entry holding the operation pointer and a shared modal state. On entry it trims `modalBefore_` to `first`. `DiagnosticRaschetPath` starts it at 0 with a clean state, and the appended variant starts it at the first new operation with the saved state. No entry point calculates one operation in the middle and then stops, so the program side can only ask for a full recalculation.

I will give `CalculateFrom` an inclusive `last` bound that defaults to `SIZE_MAX`, so existing callers keep their behaviour. On top of it I will add a per-position recalculation. It ignores an index that is out of range. It falls back to a whole calculation when there is no recorded state for that position, or when the recorded `op` is no longer `turns[at]`, for example after a reorder or a delete. Otherwise it starts from the stored state and stops at that operation. The trimming inside `CalculateFrom` would drop the entries after `k`, yet those operations are not recalculated. So I copy `modalBefore_` beforehand and put it back afterwards, which keeps the neighbours' recorded states as the last full calculation left them. I hold the `shared_ptr` to the state in a local so it outlives the trim.

For counting I keep a process-wide tally that only ever grows, read as a difference. It bumps `plans` when `last` reaches past the list, so appended runs count as plans too, and `singleTurns` otherwise. Callers need a matching operation-level entry on the links, and the program code needs to remember which operations it switched off so it recalculates only those on restore, skipping any that were deleted in between.

A test should check that writing a program with compensated operations raises the single-operation count and leaves the whole-plan count alone. It should also check that the other operations' paths are unchanged, and that a stale position falls back to a full calculation.